Teachers who use a screen reader lose track of where they are in the class grid. The mark entry box only says "Mark" or "Comment code", never which pupil or column it is for. A cell whose text changes under the cursor goes unmentioned. Returning to the grid from another window says little. Windows have no way to tell the listener what an action did, such as a warning. Worse, the current cell can sit in a hidden column, so a key can land in a cell nobody can see. The current cell should never be hidden, and the grid should say whom and what it is on.

Today `setCurrent` only clamps the row and column into range and hands them to `relocate`. Code can therefore park the current cell in a column of width 0. `setColumnWidthTwips` can also hide the column the cell already stands in, and the cell stays there. The keyboard restriction in the header comment covers the teacher's own moves, not these. The accessibility side already expects this case: it falls back to raising the focus event on the table when the current cell is no cell of it. A keystroke meant for the current cell then edits something off screen.

I want one rule applied in one place. `setCurrent` will send any request for a hidden non-fixed column to the first shown column after the fixed ones. I'll expose that column as `firstShownCol()`. `setColumnWidthTwips`, on hiding the current column, calls `setCurrent` with the same cell, so leaveCell/enterCell fire normally. I prefer this to refusing the move or looking for the nearest shown column. It is predictable, reuses the existing notifications, and fixed cells keep their old freedom. The row's first visible cell is also what the teacher would look for.

For speech, the grid needs a name for a row. The table accessible builds one inline, and the entry box needs the same thing. So the grid gets a default `rowName`, made from the non-empty texts of its visible fixed cells, and a window can replace it with a namer. The table's row heading and column heading become shared helpers, and the entry box uses both: "Mark for …", "Comment code, heading, …". The entry box must also take the focus before it receives the first key's text. Otherwise a screen reader hears the caret move into the box first and then says nothing when the box gains focus.

Windows also need to speak about results. Queued words are said once the current event finishes, so the Focus event from a cell move is heard first. Words from one event are joined, warnings go after the rest, and nothing is said unless the grid still has the keyboard then. A text change on the current cell raises NameChanged, but only when the text really differs. Focus arriving from elsewhere announces the cell's words. Focus with OtherFocusReason is skipped because the program speaks for itself there, and so is a mouse click.

Tests should pin down several things. Asking for a hidden column lands on the first shown one. Hiding the current column moves the cell and raises leave then enter. Fixed columns remain reachable by code. The default row name skips empty and hidden fixed cells. Announcements in one event come out once, with warnings last. Setting an identical text on the current cell raises nothing.